A few statements in the serial line code do not follow the project's line-wrapping style. Two conditions run past the column limit or break in awkward places: the parity check in ParseLineText and the speed check in TSerialLine::BuildState. The TSerialLine::Write signature is wrapped even though it fits on one line. Reformat these to match the formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change, and what matters is getting the wrapping right without touching logic. The parity check in ParseLineText puts the whole condition on one line, and that line probably runs over the column limit. I break it after the || so the NOEMS lookup sits on its own continuation line. In BuildState the speed test is broken inside the parenthesised group. It reads better with line->speed && on the first line and the full cfsetispeed/cfsetospeed pair together on the next. The Write definition wraps its second parameter, but the whole signature fits on one line, so the formatter would join it.

I don't reorder or regroup anything. The && and || precedence, the explicit parentheses around the cfset calls, and the short-circuit order stay exactly the same. I don't hand-tune other spots. Other files may show similar drift, and running the formatter over them is probably the cleaner route, but those still need a look. There is no behaviour to test. The existing tests for parity parsing and state building should pass unchanged, and a formatter check on this file should report no differences.